Screens in the settings flow start half-built. Today a SettingViewController, PoemPickerViewController, CityPickerViewController or OpenSourceViewController gets built with only the platform. Its data model, picker direction or resource directory is filled in later through public fields or the segue hook. Code that forgets that step ends up with a screen holding a null model or an empty path. The wanted outcome: every screen receives what it needs when it is built, and the screen that starts a segue produces its fully configured destination itself. It also says plainly when an identifier leads to no screen it can make.

Right now SettingViewController has a prepareForSegue(identifier, destination) hook. The destination arrives already constructed from the platform alone. The hook dynamic_casts it and pokes state into it: isAbove on a PoemPickerViewController, dataModel plus a didPickCity callback on a CityPickerViewController, and resourceDirectory on an OpenSourceViewController. The settings screen likewise has its own dataModel pointer and resourceDirectory set from outside after construction. So every screen exists for a while in an invalid state. Whoever builds it must know which fields to fill, and a wrong cast silently does nothing.

The fix is to have the source screen build the destination. I'm replacing prepareForSegue with destinationForSegue(identifier), which returns a std::unique_ptr<ViewController>. Above and Bottom give a PoemPickerViewController whose direction is fixed at construction. PickCity gives a CityPickerViewController built with the platform, the data model and the callback. That callback still captures the weak alive_ token so a late pick after the settings screen dies is ignored. OpenSource gives an OpenSourceViewController with platform_.locations.resources. Any other identifier returns nullptr. I considered keeping the prepare hook and adding constructor arguments alongside it. That would leave two paths and the same half-built window, so I'm dropping the hook. The data model becomes a reference member, which removes the null case entirely. The resource directory now comes from the platform's locations rather than a field on the settings screen.

This ripples outward. SettingViewController's constructor takes DataModel&. CityListViewController also moves to constructor injection with the model, opener and background colour, and builds AddCity and Setting destinations the same way. The Qt screen layer probably needs to stop including every app controller and casting elements by name, and instead ask the controller for destinations. I'm also giving SettingViewController a rowAt that describes each row generically. The two switch rows are non-selectable toggles. Selectable rows are links. The rest are non-selectable info rows. That way the Qt side can map row kinds to layout names without knowing the settings enum. Whatever host code performs segues still needs a look to make sure it takes ownership of the returned screen.

Edge cases: an unknown identifier must return nullptr, not throw. CityList is a good probe because it is a real identifier elsewhere. The pick-city callback must still reach cityPickerDidPickCity and update the label. The picker must share the very same DataModel object, not a copy.

The tests should pin this down. The open() helper passes the model to the constructor. TransitionsPrepareTheirScreens should set fakes.platform.locations.resources to the temp dir. It should then assert each destination's dynamic type, isAbove true for Above and false for Bottom, resourceDirectory equal to that path, and nullptr for CityList. The city-picker test should assert address equality of picker.dataModel and the fixture's model. The OpenSourceViewController tests pass the directory through the constructor.